Every command row is a long positional list of values, so you can only tell which `true, true` or `{}` means what by counting commas. Adding anything to a command's description means editing every row in every family, the test helpers and the benchmark. We want rows that name their fields and leave defaults unstated, so commands can describe more about themselves without churn. We also want a run function to know which command row invoked it, so shared run functions can use that row's details. The existing commands and tests should behave exactly as they do now.

Today each `CommandDef` here is built positionally: a leading `std::nullopt`, then id, label, an empty menu `{}`, the params text, the enabled check, the run function, and two booleans for journal and undoable. Run functions take only `(Engine&, const nlohmann::json&)`. The test helpers in this header follow that pattern. `write_cell` writes through the commit. `write_then_fail` and `write_then_throw` call it and then fail or throw. `nested_writes` runs two `kWrite` rows through `e.run_row`. It is forward-declared because `kNested` names it before its body.

The need comes from the command table growing. Other families are gaining declared parameter lists. Some rows, like the solver and forecast ones, are being listed without a run function and with a reason they aren't built yet. Positional aggregates make each new field a change to every row, and a misplaced boolean compiles silently. Run functions also need to see their own row. That is probably so a shared function can read its label or declared parameters instead of having it passed in separately. The old `cmd::not_available(label)` helper looks like the kind of thing that motivated this.

I'm choosing designated initializers over the obvious alternative of appending new trailing positional fields. Appending would keep old rows compiling but would leave the boolean soup in place and make every new row longer still. With designated initializers, rows state only what differs from the defaults. That lets `kWriteQuiet` shrink to id, label, params, enabled and run. `kJournalOnly` sets only `.journal = true`. The rest set both journal and undoable.

That only works if the struct's defaults match what the old explicit values said. Journal and undoable must default to false, the leading optional must default to empty, and the menu must default empty. I still need to confirm this in the struct definition, because `kWriteQuiet` silently depends on it. Designated initializers must also appear in declaration order. So every row across the test header, the benchmark, the inspect family and the master table has to list whichever of `.id`, `.label`, `.menu`, `.params`, `.parameters`, `.enabled`, `.run`, `.journal`, `.undoable`, `.not_built` it sets in the struct's order, or it won't compile.

The signature change ripples outward. Every run function gains a `const CommandDef&` second parameter. That covers `write_cell` and `nested_writes` here, whose forward declaration and definition must agree, plus `write_one` in the benchmark and every family's functions. Helpers that delegate, like `write_then_fail` and `write_then_throw`, must forward the def they received rather than invent one. Functions that don't use it can leave it unnamed. Whatever dispatches `.run` in the engine must now pass the row. I should check that `run_row` passes the same `CommandDef` it was given, so nested runs see `kWrite` and not `kNested`.

For tests, the existing ones over these helpers should pass unchanged. That is the main guard that the conversion preserved meaning. I want them to keep checking several things. `test.writeQuiet` leaves neither a journal entry nor an undo step. `test.journalOnly` journals without an undo step. `test.write`, `test.fail` and `test.throw` keep their rollback behaviour, including the non-standard `throw 42` path. `test.nested` still records its two inner writes and rolls back on the `fail` flag. A small extra check that a run function receives the invoking row, for example by comparing its id, would pin the new parameter down.